Users want to import the geocache visits a Garmin device logged by pointing the importer at the device's mount point. Today a folder given on the command line or dropped on the window is refused or silently skipped. A device folder should import its visits file. Any other folder should get a clear message naming it and explaining why it can't be imported.

ImportFile assumes it receives a file path. It returns early if an import is running or the window is closed, then splits the name into base name and extension to pick a reader. A directory never gets here usefully. The POSIX and Windows argument parsers drop names without a dot, and importDropped refuses any directory with "Cannot import entire directories". So I'm teaching ImportFile to accept a folder. When ReadGarminDevice recognizes it and its visitsFile exists as a file, I swap the path for that file and carry on. Otherwise, if no reader's extension claims the folder name, I report "Can't import <folder>: it is a folder, and no Garmin device with a visits file (Garmin/geocache_visits.txt)." and return true, so the message is the whole outcome.

I convert to native separators in that message. The drop handler must stop rejecting folders that ReadGarminDevice accepts. Both parsers must pass existing directories through to Import. A test should run a device folder holding a UTF-16LE visits file alongside a plain folder, and check that the "Found it" visit changes the waypoint's Symbol and that exactly the one message appears.